When a parameter batch fails partway, we currently lose track of which edits never reached the processor. The simulated processor cannot reproduce this. It can only go fully silent or drop the very next replies. Tests need a flaky link that accepts some frames and then loses the rest, and one where requests vanish entirely. That way "kept for the next transfer" behaviour can be checked.

Today `SimProcessor::DropReplies(count)` drops the next `count` replies straight away. `SetSilent` suppresses every reply, but only after the checksum check and reply construction in `Receive`, so a silent processor may still apply the request. I need two further kinds of fault. The first is a delayed drop: let `after` replies through, then lose `count`. The second is a lost request, where `Receive` returns before it builds or applies anything, so the processor neither acts nor answers. For the delay I add `dropAfter_` and give the parameter a default of 0, so existing callers keep the old meaning. While `dropReplies_` is positive and `dropAfter_` is still above zero, the reply goes out and only `dropAfter_` counts down. For the loss I add a `requestsLost_` flag with a setter. Its early return comes after the unplug countdown, so the two faults still compose.

Both new fields need declarations and locking like the other fault knobs. The batch test should drop 5 replies after 1, then assert 6 write frames. It should also check that the first frame's values landed and the last two stay pending. With requests lost, every pending entry must survive.